The true-colour section tests exercise the pixel encoders only in isolation. They call the per-section append functions directly on a pixel view, so they never see what the real C sink writes. The C file is now produced by a row pipeline that feeds sinks in chunks. These tests therefore prove nothing about the output users actually get, and they miss row data that spans chunk boundaries. The tests should check every section as it appears inside a full C file made by the pipeline and C sink. They should keep the same documented pixel values, layout and grey handling, and the reference cross-check should cover more than one chunk of rows.

Right now each test builds a PixelView over a byte buffer, passes one of the four Encoder functions (append_8bit_section and its siblings) to a TextSink capture, and compares the text. The values, layout and reference checks are sound, but they test functions that the C output no longer uses. The C file now comes from CSink. For each selected Section it writes section_opening, then encoded rows pulled from an EncoderSet, then kSectionEnd. The tests are exercising a path the product doesn't take, so that is the gap to close.

I'll keep every assertion and change only how a section is obtained. A helper c_file builds ImageRows from test::image_of and runs the pipeline through test::run_into with a CSink factory. Its CFileSpec asks for Depth::all, the job's format and premultiply flag, no swap, no year, the job's width and height, and has_pixels set from whether a buffer was given. A second helper, section_of, cuts one section out of the whole file. It takes the first line of section_opening(which, cf) as the guard, finds it, and slices through the next kSectionEnd. If the guard is absent it returns "". That keeps the missing-buffer case meaningful, because CSink writes no true-colour sections when has_pixels is false, so every section still comes back empty. Tests then name sections by the Section enum rather than by function pointer, and the reference formatter compares against Section values too.

I could have gone through the encoder layer with TrueColorLayout and section_layout directly. That would still skip the sink's ordering and the opening and ending text, and the layout test wants exactly that text. Slicing the real file also checks that the guard and comment strings match what section_opening produces. Each guard line is distinct per section, so a plain find is enough.

There are edge cases to handle. With a zero width the rows must still appear as empty "  \n" lines, one per image row. With a zero height the section is just guard, comment and #endif. The test for empty dimensions still has to pass a one-byte buffer so that data() is non-null and has_pixels stays true. Grey one- and two-channel input goes through image_of unchanged, so the grey expectations keep their meaning. Premultiply must still reach only the 32-bit section, and section_layout appears to guarantee that.

The big cross-check needs a stronger setup. Rows now move in chunks of chunk_rows(w), so I'll make the height 3 + chunk_rows(w). The rows then cross a chunk boundary as well as the encoders' internal block boundary, which the wide width of 2049 * 2 + 3 already covers. I'll also build the file once per channel count, format and premultiply combination and slice all four sections from it. That avoids running the pipeline four times for large images. Other suites change in the same way; for example, the preview tests now go through PreviewSink with the same pipeline_capture helper. The includes here switch from true_color_sections.h and sink_capture.h to c_file.h, c_sink.h and pipeline_capture.h.

The tests should pin down these things: the primary colours in each section, low bits being truncated rather than rounded, an alpha byte only for true_color_alpha, premultiplication by alpha with a divisor of 256 for opaque pixels, grey expansion, the exact guard/comment/rows/#endif layout, empty output without pixels, and byte-for-byte agreement with the snprintf reference across chunks for every channel count and format.